The benchmark reports for reading, calculating, and loading-then-calculating .bm2 files show only the measure count. They do not say what the generated test file actually looks like. Results from different runs, or after the generated data changes, cannot be reliably compared. Each of these benchmarks should state the shape of the file it measured in its output. The file should also keep to the project's formatting style.

Today BM_ReadBytes, BM_Calcul and BM_LoadAndCalcul take a file from bench::bm2_file(state.range(0)), or the cached measurement behind loaded(), and time work on it. Nothing in the output describes that file beyond the range argument. If the generator's layout changes (columns, content), old and new numbers look alike but measure different inputs. Google Benchmark's state.SetLabel puts a free-text tag on each result row, which fits this need. I will set it to a short description from a shared bench helper, probably bench::bm2_shape(), which I need to check exists or add beside bm2_file. The conversion benchmarks should get the same label so every file-based benchmark reads alike. I set the label once, before the timing loop, so it costs nothing inside the measured region. In BM_Calcul that means after the measurement copy and before the loop.

While here I will wrap the over-long lines to the formatter's width: the cache emplace in loaded() and the SetBytesProcessed expression. This changes layout only, not behaviour. There is nothing to unit-test. The check is to run the benchmarks and confirm that every affected row carries the shape label, and that byte and item counts stay the same.